The sequencer windows store and pass the layer they show as a bare integer: 0 means A, anything else means B. Because of that, callers compare layers inconsistently and use −1 to mean "no window". I want the layer handled as a proper A/B value throughout the sequencer windows, so wrong values can't slip in and comparisons mean what they say.

Today SeqGATE keeps Layer_ID as a qint64 defaulting to 0, and ShowMe takes a qint64. The other windows (seqPOLY, SeqGFun, SeqPFun) and the tie row do the same. Callers work around the integer in different ways. seqPOLY compares layers as (layer != 0) != (editor->Layer_ID != 0), so any nonzero value counts as B. The gatedWindowLayer hook returns qint64(-1) when no window exists, a sentinel that every reader has to know about. I'm switching to the Layer type from model/Layer.h, with Layer::A as the default, and changing ShowMe, the ShowFunctions lambdas, and the install hooks to match.

With this, the odd comparisons become plain equality. The gatedWindowLayer hook returns std::optional<Layer> instead of −1, so its reader, and probably the hooks struct declaration, need updating. Ver_2_Module::LayerName, Set_SeqSlider, Sequencer_SetValue_PS, Center_This, and PS_ApplyRiffSeqence also have to take Layer. That still needs checking. Tests should pin three things: switching the poly window between A and B stops the runner, a received sequence refreshes only the matching layer, and the gated hook yields nullopt when no window is open.